When a record is posted and one of the open record set filters fails to evaluate against the new record, the whole post is rolled back and the user's change is lost. A broken filter should not cost the user their write: the record should be saved and the record sets should still follow it.

Today InternalPost calls m_filters->RecordWritten inside the write scope, before write.Finish() and while the write locks still hold the table. That lets the filters skip taking their own read lock. But if evaluating a filter throws there, Finish is never reached and the write rolls back. Per the existing comment, the rollback marks the record sets stale again. So one bad filter expression undoes a perfectly good update. I'll move the RecordWritten call to the end of InternalPost. By then the write has finished, the record is unlocked, the buffer holds the image and m_crack is set.

Because the write locks are gone at that point, the filters need their own ReadScope on m_file while they test the record. I'm keeping the call outside any catch. A filter error still probably reaches the caller, but the saved record and the cursor position stay as they are. The comment about the cursor following the record should now speak only of its own read lock and change check.

A test should post through a filter that throws, and check two things: the record is stored and the cursor sits on it. A second case should confirm that ordinary filters still add the record to, or drop it from, their sets.